The logigramme model still carries the view origin (lTeteLogigrammeX/Y and their saved copies for the overview) and the six display flags. Diagrams and trees no longer keep these in their models. The logigramme model should keep only document, geometry and layout state, so that view state lives in one place for every window kind.

The Logigramme struct currently stores four view-origin integers (the current X/Y and the X/Y kept while the overview is shown) plus bPresenceGrille, bPresenceCoordonnees, bPresenceLiens, bPresenceReferences, bPresenceLibelles and bPresenceReferencesLibelles. Diagramme and Arbre are losing their own view-origin and display-flag fields, and their documents stop copying the flags across on ouvrir and stop mapping them in drapeauxAffichage/definirDrapeauxAffichage. Leaving the logigramme alone would keep two sources of truth for the same state. I keep fRapportGestionScrollBars, because the scroll scale is derived from the layout, and I note in its comment that the origin and flags belong to the view.

The logigramme's document code probably mirrors the diagram's, with flag copying on open, getter and setter mappers, and painting that reads the flags from the model. All of that needs to read from the view instead. The diagram's peindre, for example, now passes avecDrapeaux(contexte). Any code that reads lTeteLogigramme* needs a look too. A test should pin two things: the display flags survive reopening a file, and scrolling or the overview restores the view origin as before.